Posting a line's amounts to the measures of a row that already exists means opening an edit, which may read the row again, then adding each amount and writing the row back. These additions should land on a found row in one write that reads nothing back. The result must stay the same: amounts added in order, a Null counting 0.

Today AddToMeasure adds an amount to a measure of the row being edited, with a missing value counting 0. For a row that was found, that means calling edit(), which reads the row again unless nothing can have changed it, then adding to each measure and calling update. The dao layer is gaining Recordset::addToFields. It adds amounts to Double fields of the current row in one UPDATE, a Null counting 0 and a repeated field taking its amounts in the order listed. So I want a line's measure additions gathered in order, up to 8 of them. MeasureSteps::applyTo then puts them into the buffer of a new row in AddNew through AddToMeasure, and sends them to addToFields for a found row.

The order matters because floating-point sums differ with it, so the steps keep the order they were added in. Position -1 still has to fail as an unknown field does: AddToMeasure fails that way, and addToFields rejects a negative field with NoSuchField. A sum that is not finite is refused and the row is left as it was. After the write, the recordset still holds the values it read. The callers that now edit a found row need a look so they move to applyTo. A test should show that a found row and a new row given the same steps end with the same sums as adding them one by one.